Several test sources, including the `kxvtool reg` command tests and the player capture, full-screen and screensaver tests, have lines longer than the project's column limit. The worst offenders are long registry key paths, long expected error messages and long process argument lists. Running the project formatter on these files rewrites them, so the format check complains and unrelated edits pick up noisy reflow. These files should look exactly as the formatter would leave them. No test's meaning, expectations or string contents should change.

The `reg` command tests drive the tool through `RunKxvtool` with long argument lists. They check the store directly with `RegistryKey::Open`, and they keep a table of failure cases: arguments, exit code and expected stderr prefix. Several statements run past the column limit. These include the `kKey` definition, the second `reg set` call that uses the `HKCU` spelling with a trailing backslash, the `key.Open` assertion with the lower-cased path, the `\Sub` set, and a number of rows in the failure table. Nothing about them is wrong at run time. They just are not in the form the formatter produces, so any run of the formatter reshuffles them.

I want to apply the formatter's own layout rather than hand-wrap to taste. If I wrap by hand, the next formatter run undoes my choices, and we are back to churn. So for each overlong construct I take what the formatter emits. `kKey` keeps its declaration on one line and moves the literal to an indented continuation. The long `EXPECT_EQ` around a `RunKxvtool` call breaks so that `.exitCode` sits on its own line, with the expected `0` as a separate argument. In the failure table, a row that does not fit gets its three members on separate lines. Rows that already fit stay on one line. That leaves the table looking uneven, but it matches the tool, and forcing a uniform layout would not survive the next run.

The main thing to guard is that no string literal changes. The formatter can move a literal to a new line, but I do not want any literal split or re-escaped. That matters here because the strings carry escapes that are easy to damage. These include doubled backslashes in key paths, the `HKCU\\K\\\\L` case that tests an empty name component, the tab in `"\t1"`, and the quoted value names inside expected messages. Each literal should be byte-for-byte the same after the reflow. The same holds for `DeepKey(60000)` and the `std::string(kKey) + "\\Sub"` expression. The checks themselves should also stay the same: `ASSERT_EQ` stays `ASSERT_EQ` and the `<< run.err` context stays attached.

The same kind of reflow applies to other test files. The player capture fixture and the full-screen and screensaver tests also create the `Display` key and set `Current Script`. They also start the player through `QProcess` with long argument lists and carry long expected usage messages. I reflow those the same way, without touching their logic. Other files may have their own long lines. They probably deserve a look with the same formatter run so the check comes out clean in one go.

I reject breaking long string literals into adjacent pieces just to shorten lines. That would change how the expected messages read in the source and invite mistakes with the escapes. Moving whole literals onto continuation lines is enough here.

For verification, there is no new behaviour to pin down, so the tests are the check. `SetGetListDeleteRoundTrip`, `FailuresExitWithAMessage` and the player tests should pass exactly as before, with the same expected outputs and exit codes. The formatter, run over the touched files, should then produce no further changes. That is the real property I want to hold.